Folder copies with progress should copy several files at once instead of one after another. Today, when a copy fails, the reason is read back from a shared "last error" afterwards. Once copies run side by side, another copy can overwrite that shared reason, so the caller could report the wrong cause. Each copy's own reason needs to reach its caller. Replacing a file should also treat a read-only target the same way on POSIX as on Windows: refuse unless the caller allows read-only files to go.

On the POSIX side, copyFile currently stats the target up front whenever ReadOnly::Delete is passed. If the target is a regular file without S_IWUSR, it adds write permission, copies, and puts the mode back if the copy fails. The failure reason reaches the caller only through errno and fail(). That reason is global, so once folder copying spreads over several copier threads, a failure read through lastSystemError can belong to some other thread's copy. I want copyFile and replaceFile to take an optional SystemError* that gets this call's own code. A small failWith helper can set errno, call fail() and fill that error.

I also want to stop touching the disk before the copy. I will try copyInto first, and only when it fails with EACCES under ReadOnly::Delete will I stat the target, add the owner's write bit, and retry once. If the retry also fails, I keep its errno and restore the original mode bits. Windows gets the same shape: it retries on ERROR_ACCESS_DENIED. replaceFile currently just calls rename, which on POSIX ignores the target's permissions. To match Windows, ReadOnly::Keep has to refuse a read-only regular target with EACCES before renaming. Under Delete the rename goes ahead as before.

Both functions default readOnly and error in the header, so existing callers keep compiling. Other callers of replaceFile still need a look, to confirm that the new Keep default doesn't start refusing files they used to replace. Tests should pin down these cases:
- Copying over a read-only target with Delete succeeds.
- With Keep that copy fails with EACCES and the target's mode is unchanged.
- replaceFile refuses a read-only target under Keep and replaces it under Delete.
- The error out-parameter carries the code.